A job order describes its work with two separate yes/no settings, update and calibrate, that can disagree or both be unset. I want each job to carry one unambiguous kind, taken from the command line, so the order and the job log name it consistently.

Right now JobCommand::run copies options.updates() and options.calibrates() into two booleans on JobOrder. Whatever runs the job has to work out from the pair what to do, and the job log writes a separate job string on each record that can drift from those flags. Two flags allow four combinations, and some of them probably mean nothing. I want the options to settle on one kind, stored once on the order, with the log deriving the job name from that kind through JobRecord::jobName. That is better than keeping the booleans and checking them everywhere. CliOptions has to expose the kind, and every reader of update or calibrate still needs a look.

While I'm in this file, firmwareFileSound keeps FirmwareFile::read's result in a plain int, then compares it to JobResult::Ok and passes it to JobResultText::message. Declaring it as JobResult::Code lets the compiler check those uses. Tests should pin the kind chosen for each update/calibrate option combination, the default when neither is given, and the job name written in the log row.